The screenshot tools each carry their own copy of the same code: parse a single output-directory argument, print a usage message, create the folder, then show a widget, grab it, save a PNG and report the result. The admin screenshot tool should drop its copy and use one shared implementation, so that every screenshot tool behaves the same and fixes land in one place.

In main, the admin screenshot program checks that argc is exactly 2, prints "usage: admin_screenshots DIR" and returns 2 if not, then builds the folder from argv[1] and calls mkpath. The Save helper shows the widget, processes events, grabs it to folder/name.png, prints "wrote" or "FAILED" with the path, hides the widget and returns whether the save worked. Other screenshot programs probably repeat this boilerplate. I'll move it into a shared testing support header. I'll keep the local Save wrapper because hiding the widget afterwards is a choice this tool makes, and the shared helper shouldn't force that on other callers.

ScreenshotFolder takes argc, argv and the program name, and returns an empty string on bad usage. Since main still returns 2 in that case, the exit code stays the same. Everything after that, from TempDir onward, keeps the same order. The shared helpers have to match the old behaviour exactly: the usage text, creating the folder, showing the widget and processing events before the grab, and the wrote/FAILED line. A check should cover a run with no argument returning 2 and a normal run writing the PNGs. Other tools with the same copied code should probably move over too, and the build target needs the new support file.